Recordings can only live in Documents/Record under the data folder today. Users want them in the desktop's videos folder by default, or in a folder they pick. The media library then has to list that folder's files. It also has to keep listing recordings an earlier version left in Documents/Record, merged into one newest-first list, so nobody loses sight of old clips after upgrading. The SDK recorder must write into the chosen folder too.

Right now RecordManager::getFilePathName() probably resolves to Documents/Record under the data folder. getArray() lists only that directory, ordered newest first by the timestamp that starts each file name. The facade's recordPath has to match it, and an existing test already checks that. Once the recordings folder can be the desktop's videos folder or one the user picks, there are two problems. A single directory listing would hide every file the earlier version wrote. And the SDK's recorder has to be told the chosen folder, or it keeps writing to Documents/Record.

I plan to make MediaFolders the one place that holds the chosen recordings folder. Setting it to an empty string falls back to the default. RecordManager reads its path from there, and the facade passes it down to the SDK through kry::setChosenRecordFolder. getArray() then collects files from both the current folder and the earlier Documents/Record folder and sorts them together by name timestamp. Moving old files into the new folder is the other route the code invites, but it touches the user's files and can fail partway. Listing both folders is less work and does nothing that can't be undone.

Edge cases: the two folders can be the same path, as under an explicit home, and then files must not appear twice. Either folder may be missing. Names differ in shape: new ones carry a device name and channel after the timestamp, while old ones may be a bare timestamp. The test should pick a folder outside the data folder and check that getFilePathName() returns it. It should place two new files around one earlier file and expect them interleaved newest first. At the end it should reset the setting so later tests aren't affected.